Restores of a group's small files onto another file system are going to have their copies made several at once, from several threads, so that a share's round trips and a disk's transfers overlap. Today the copier's memory of which pairs of file systems refused the file system's own copy is not safe to read and grow from more than one thread at a time. Copies running together need to share that memory without racing on it.

Right now `file_copier::copy` reads `refused_` with a bare `std::find` before choosing how to copy. When a copy by the file systems is refused with `FS_OTHER_DEVICE` before any byte has been copied, it appends the (source volume, target volume) pair with `push_back`. That was fine while copies ran one after another. The restorer is now gaining a way to run a group's copies concurrently through a caller-supplied runner. That means two threads can be scanning and appending to the same vector, and a `push_back` that reallocates under a concurrent `find` is a data race. I'll give the class a `std::mutex` and route both uses through two small private helpers, `refused` and `note_refused`, that hold the lock for the lookup or the insertion.

I'm not locking around the whole copy. That would serialize the very copies we want to overlap, and only the vector is shared. It is fine that two threads can both miss the pair, both get refused, and both try to record it. So `note_refused` checks again under the lock and only appends if the pair is still absent. Otherwise duplicates could pile up, which the old single-threaded path never produced. The header needs `<mutex>`, and the class comment should say that copies may run at once. A test should run many copies at once between a pair that refuses and check two things: the pair ends up noted once, and later copies go straight to the kernel way. Running it under a thread sanitizer would show whether the race is gone.